During a drill, the on-screen keyboard and the two hand pictures open as separate windows, placed beside and below the drill. On Wayland, applications cannot position their own windows, and some X11 desktops ignore requested positions and drop new windows wherever they like, often in the middle of the screen. The guidance then lands in the wrong place or covers the drill. In those cases it should appear inside the drill window instead, chosen automatically. Desktops that honour positions should keep today's layout.

Today this file has HandCalls and PlaceGuidance. PlaceGuidance works out screen coordinates for separate windows: the keyboard is centred below the drill, and the left and right hands sit 5 pixels to either side of it. That only helps if the window system obeys those coordinates. Wayland never does. On X11 some window managers do and others override them, so the guidance can end up anywhere.

I want two pieces. The first is a layout for an embedded band: PlaceEmbeddedGuidance takes the band width and the sizes of the keyboard and hands. It centres the keyboard, but never lets it get closer to the left edge than a margin plus a hand plus the gap, so the left hand always stays inside the band. It reports a MinimumWidth that fits all three with margins, and a Height equal to the taller of keyboard and hand plus a margin above and below. The second is a decision object, TGuidancePlacement. Any platform name starting with "wayland" embeds from the outset, which also covers "wayland-egl". On other platforms I place the window normally and compare where it was put with where it actually landed. If left or top moved by more than a small tolerance, I switch to embedding. A few pixels of edge snapping must not count, but being moved to the screen centre must.

The check runs only once per run. Checking every time could make the guidance flip between windows and band. After the first Landed call, ChecksLanding should report false, and later Landed calls return false without changing Embedded(). Tests should pin the band geometry for both wide and narrow bands, each platform and landing case, and the once-per-run rule. The header declarations and the drill UI that builds the band still need wiring up to match.